Several source files no longer match what the project's formatter produces. In the annotation-order test, the trailing comments on the ordering keys do not line up. In another source file, some short functions, case labels and wrapped expressions are laid out differently from the current style. Running the formatter therefore rewrites files nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour.

In the AnnotationOrder test, the initializer for `keys` has trailing comments that mostly start at one column. The comment after the "\xEF\xBD\x81" key is narrower, and the one after the "\xF0\x9F\x98\x80" key sits two spaces past its entry. The formatter aligns consecutive trailing comments to the longest entry, which here is the four-byte escape line, so it wants every comment on that column. The other file has the same drift. `skip_bom` should collapse onto one line, each `case` in `describe` should put its `return` on its own line, and the long boolean in `well_formed_type` and the message in `settle_content_type` should wrap where the formatter breaks them. I'll run the formatter over the files it touches rather than nudging spaces by hand. That keeps the tree matching its output, so later edits don't pick up unrelated whitespace noise.

Only whitespace should move. The hex escapes in the key ids and the comment text, including the "→", must come through byte for byte, and so must every string and operator in the rewrapped expressions. No new test is needed. `ZOrderThenCreatedAtThenIdByCodeUnits` should still expect the order {4, 3, 2, 6, 5, 1, 0}, the existing tests should pass unchanged, and a second formatter run should report nothing left to change.